Today, picking a file that is not a TARVEL NOVA database for a local backup restore fails as a generic internal error. The user should get a clear validation message that the file is not a valid TARVEL NOVA database. Also, if the program cannot start on a restored file, it should go back to the safety copy. After sign-in, users with the settings permission should be told this happened.

At present `local_backup_restore` on a plain text file returns an error with code "internal", the same as for a file that cannot be read at all. That mixes the user's mistake up with a system fault. The store's checks probably need to treat "not a database" as validation, while a missing path stays internal. The message I want is "El archivo seleccionado no es una base de TARVEL NOVA válida." The store tests also widen the refused cases: foreign files that have a "users" table, a file missing a column, and a truncated copy. Each must be refused before anything is written.

I also need a `local_backup_restore_notice` command that the page calls after sign-in. Like every other backup command, it requires ManageSettings and does nothing without it, so it joins the permission-case table in the commands test. In the commands test I now check the exact validation error for the text file. A separate case with a nonexistent source pins that unreadable files still report "internal". That keeps the two kinds of failure from collapsing into one.